When a configuration file has been edited by hand and an object ends up with the same key twice, the import accepts it without complaint. The JSON parser keeps only the last occurrence, so the earlier value is dropped and the user gets no hint of it. Such a file should be refused instead. The error should name the path of the repeated key in the same form the other import errors use, for example "$.services.2.enabled: the key appears twice". Keys that are equal only after their escape sequences are decoded should count as duplicates too.

At present ConfigurationFromJson parses the text with QJsonDocument, fails on a parse error or on a root that is not an object, and then has the Reader walk the resulting QJsonObject. By that point a repeated key has already gone: QJsonObject holds one value per key, the last one. Nothing the Reader sees can tell it that a key appeared twice, so the check has to work on the raw text, not on the parsed document.

I plan a small scan over the string_view that runs only after parsing has succeeded. Because the text is already known to be valid JSON, the scanner can stay simple. It keeps a stack of levels, each one an object or an array, with its path, the set of keys seen so far and, for arrays, the element index, which goes up on each comma. A string that is followed by a colon inside an object is a key. Keys go into a std::set and the first failed insertion gives the path back. Strings that are values are skipped as whole units, so braces, brackets, commas and colons inside them have no effect. Escaped quotes get past because the scanner steps two characters at a time after a backslash. I also considered a hand-written full JSON parser, but that is far more code to catch one case.

Escapes need care. A key written as "\u0031" is the same key as "1", so when a raw key contains a backslash I wrap it as a one-element array and let QJsonDocument decode it. That keeps decoding consistent with the main parser. Paths follow the Reader's form: members use ".key" and array elements use "[n]". A nested container takes as its path either the pending member path or the parent's path with the current index.

The check goes after the "an object is expected" test and before the Reader runs, so a duplicate is reported before any field validation. The tests should pin down two cases, both built on exported defaults: an extra "enabled" inserted into service 2, which must report "$.services.2.enabled: the key appears twice", and an escaped "\u0031" key placed beside "2", which must report "$.services.1: the key appears twice". The new code uses <optional>, <set> and <cctype>, so those headers need to be included.